When the import helper crashes, the window stays put, but the message shown is a bare external-format error that names no file. The user cannot tell which table failed or why. The message should name the file, with native path separators, and say that its reader ended abnormally.

Today, when the helper dies mid-import, the crash path builds its connect-failure message from a DbError with kExternalFormat and an empty detail. That is what the test CrashOfTheHelperLeavesTheWindowWithAMessage pins. The result is generic text that says nothing about the table being read. The rest of the recovery is fine: the window stays visible, DataTblName stays DATA1, and the list rows are unchanged. So only the detail string needs to change. I don't want a new error kind, and I want to keep ConnectFailure as the formatter. The detail should be resource string 4050 filled with the table path through QDir::toNativeSeparators, so the wording matches the other localized messages and shows the path the way the platform does.

The crash-handling code that builds this DbError needs to pass that detail; I still need to find where it sits. The test should compare the full text against ConnectFailure built the same way. It should also check that the text contains the non-ASCII file name 주소.db. That guards against the name being dropped or garbled on its way into the message. It needs the QDir include.